When I import a file, either a text file for the Finder or a general import, the open-file dialog starts in no particular folder. Because of that I have to browse to the application's data directory every time. Both import dialogs should open in the data directory, where the importable files usually are.

OnImport picks between two QFileDialog::getOpenFileName calls. The Finder import uses kTextFilter and the title "Select The Text File", and the general import uses kImportFilter and "Select the File". Both pass an empty QString as the starting directory, so Qt picks its own default. That is probably the working directory or the last folder used, not where the user keeps data. The fix is to pass GetDataDirectory() as the directory argument in both branches. The titles, the filters and the hand-off to ImportFile stay as they are. If the user cancels, the path is still empty and ImportFile receives it the same way as before.

I keep the ternary and only reflow it to fit the longer arguments. I don't factor out a helper, because two call sites don't justify one. I still need to check that GetDataDirectory() returns a sensible path even when its folder doesn't exist yet. Qt falls back gracefully in that case. A test would have to intercept the modal dialog and read its directory(). That is awkward with native dialogs, so checking this by hand may be enough.